Several edge cases in holding and recalling bills on the POS screen misbehave or are untested. Declining the "Are you sure want to delete?" prompt in the held-bills list must keep the bill, and pressing Delete on an empty list must not ask anything. A screen that is closed with /CLOSE must release any held bill it recalled, so another screen can pick that bill up. And while the outcome of the last payment is still unknown, F6 (hold) and F7 (recall) must refuse with the bill's usual "cannot change" message, open no dialogs, and leave both the screen and the held bills untouched.

The existing held-bill deletion test queues one Yes, presses F8 once in the TFrm_GuadanShow dialog, and checks that the list becomes empty and GuadanMain shows Can = 0. It never exercises the No answer, so a list that deletes regardless of the reply would pass. It also doesn't cover pressing Delete again once nothing is left. I want the confirmation to be a real gate, and deleting from an empty list to do nothing at all, with no prompt.

To test this I queue No and then Yes, and press F8 twice. After the first press the row count must still be 1, and after the second it must be 0. Then I click deleteButton() on the now-empty list before selecting. At the end, s.ui.answers must be empty. That shows both queued answers were used, one per F8. Because no answer is left for a third prompt, the last delete is implied to ask nothing. The last shown message must still be the delete question. The bill on the screen must keep its single row.

Screen ownership is the second gap. A recalled bill is marked with ScreenSign in GuadanMain. If a screen closes without clearing that mark, the bill probably stays locked to a window that no longer exists. I extend the cross-screen recall test: after the second screen recalls, exactly one row has a non-null ScreenSign. After it types /CLOSE and hides, that count must drop to 0. The close path probably needs to release the sign, and that path still needs a look.

The third case is a pending payment. When setUnconfirmedSale has recorded a posted sale whose result is unknown, replacing or parking the bill could lose or duplicate that sale. Hold and recall should go through the same bill().changeable() check that other edits likely use, rather than a separate condition. That way the refusal text stays consistent. For F6 the last message only needs to end with that error, since it may carry a prefix. For F7 it should equal the error exactly. Both keys must refuse before any modal opens, so no shown entry may be of kind "modal". The line must stay on screen, and GuadanMain must have no rows.

The tests need to pin down that declining keeps the row, and that an empty-list delete consumes no answer. They also need to show that closing clears ScreenSign, and that F6 and F7 neither prompt nor write while a sale is unconfirmed. Both the hold and recall handlers probably need the changeable guard added, and the screen's close handling needs to release the recalled bill.